Socket connect, send and receive results can be silently ignored today. A caller that drops a failed Connect or the IoResult of a send or receive carries on as though the call worked. The compiler should flag any call that throws these results away.

Right now Socket::Connect returns a bool, and SendSome and ReceiveSome return an IoResult. Nothing stops a caller from calling them as bare statements. A dropped Connect failure loses both the outcome and the errno reason in *error (EINVAL, ETIMEDOUT, EINTR). A dropped IoResult leaves *moved unread and hides a time-out or a stop. I mark all three declarations [[nodiscard]]. This is the same treatment the File methods and WriteFile are getting, so the project stays consistent. I prefer this to logging inside Socket because the socket cannot know what a given caller considers fatal.

The attribute only goes on the declarations in the class. Every existing call site that ignores a result will now warn, or fail in builds that treat warnings as errors. I still need to check callers of these three methods, probably in tests and benchmarks, and make each one check the result or fail loudly. The other changed call sites follow that pattern: they abort, skip with an error, or fold the result into the status the test returns. No new runtime test is needed. The useful check is that the whole project builds cleanly with warnings treated as errors.